The realm file code does its own raw descriptor work for loading the realm file and for creating an empty one. When something fails, the reason is lost. A failed open returns only "Could not open Realm File", and a failed read says only that the read failed, with no call, path or system reason. Tests also cannot fault these paths the way they fault the rest of the file system code. The realm file should be opened, read and created through the shared file-system layer. Failures should then carry that layer's full error text, and existing behaviour should otherwise stay as it is.

Today `RealmFileStream` takes a bare descriptor from `LoadRealmFile`. It measures the size with `fstat` when the file is regular, and loops on `::read` around EINTR. Any other error becomes a fixed "read of the realm file failed". `LoadRealmFile` converts the Windows path with `os::NativePath`, calls `::open` itself, and returns a fixed message on failure. `CreateEmptyRealmFile` gets a descriptor from `os::CreateExclusive`, writes the root element in its own loop, and removes the file if the write is short or `close` fails. Apart from a failed `os::CreateExclusive`, none of these failures is recorded in the os layer, so `os::LastFsErrorText` has nothing to report for them. They also run outside the layer's syscall seam, which is where faults get injected.

I'll move all three onto the os layer's file object. The stream will own an `os::File` and a size passed in by the caller. `Read` will delegate to `m_file.Read`, and on failure it will throw `XMLStreamError` carrying `os::LastFsErrorText()`. Creation will open with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600 through `OpenWindowsPath`, then call `WriteAll` and `Close`, and keep the rule that a failure in either removes the path. `LoadRealmFile` will open the same way and append the recorded reason to "Could not open Realm File: ". I could keep the hand-written loops and just record errors by hand, but that would duplicate the EINTR and partial-write handling the layer already does. It would also leave these calls invisible to the seam, which is the point of the change.

The file object no longer exposes a descriptor for `fstat`, so the size will come from `os::FileSize` on the path. If that call fails, the size stays -1 and `Remaining` reports unknown, as it did before for non-regular files. Measuring by path after the open, rather than on the descriptor, leaves a small window where another file could sit at that path. `Remaining` is probably only a hint to the parser, and its `std::max` already clamps it at zero, so a wrong size should not corrupt reading, but I'll check how `LoadFromStream` uses it. O_EXCL still means creation never replaces a file that appeared meanwhile. I expect the wrapper to add close-on-exec and retry on EINTR as the layer's open helper does, and I'll confirm that.

This file's now-unused includes for `fstat`, `read`, `close` and errno probably need pruning. The writer side in the same area moves to `os::ReadWholeFile`. It also loses its injected write call and its own temp-file handling, so its constructor callers and the tests that used the write hook or the old fault switches have to move to the new seam.

Tests should pin down several behaviours. A failed open returns the message with the system reason appended. A read failure during parsing surfaces the reason through `XMLStreamError`. A write or close failure during empty-file creation leaves no file behind. An existing realm file is never overwritten by creation. When the size cannot be determined, `Remaining` reports -1.